When a request to the local HTTP API is too large, the server answers 400 with a "missing content" error. That hides the real reason and tells the client to fix the wrong thing. A client that announces an oversized body with Expect: 100-continue should be refused straight away, not invited to send megabytes that will be thrown away. A request whose header block is huge and never ends should also get a clear answer rather than leave the client waiting. Oversized requests should be refused as too large, acted on in no way, and answered reliably without hanging.

Today, a request whose Content-Length goes over the limit, or whose body really is that long, is answered 400 with {"error":"missing content"}. The handler apparently sees no usable body and reports a missing field. The existing test pins that down, checks that the workspace text stays "kept", and checks that the sent case does not time out. The status and message are misleading. Nothing in that test covers a client that waits for 100 Continue, or a header section that never ends. I want one answer for all of these: 413 with {"error":"request too large"}.

For the announced case I will send Content-Length 2000000 with Expect: 100-continue and have the raw client wait for the interim reply (awaitContinue). The server has to decide from the head alone. It must send the 413 instead of a 100 Continue, so the test asserts "100 Continue" never shows up in what was received. I use the create route there, so that a refusal that still acted would show. For the sent cases I keep the draining behaviour: the server reads and discards the rest before it closes, so the client does not lose the answer to a connection reset. I add a GET whose single header line is about 1.1 MB and has no terminating blank line. This probably needs its own check in the header-reading path, since the server can no longer wait for the end of the head once the limit has passed.

Both sent variants run in one loop and expect 413, the too-large body, and no timeout. At the end the workspace text must still be "kept". The server side probably needs a matching change: the oversize checks, their status code and the continue logic should all share one response, not fall through to field validation. Other callers that relied on the 400 may need a look.